The fake frame server can be told by its fixture to end the process rudely (a crash line naming a place and a kind), to print on standard output (stdout print), and to hang in its end-of-process destructor (process_end hang). None of this has its own unit tests. A mistake there would only surface through the runner's end-to-end tests, and would look like a runner bug. I want direct tests showing that each place and kind ends the process where and how the fixture says, and that malformed lines come back as clear import errors.

The fake library already reads crash, stdout and process_end lines. The runner's tests lean on them to provoke abnormal endings, but the library's own tests only exercise the older fixture lines. So a wrong place match or a wrong kind would fail far away, in a runner test, where the cause is hard to see. The crash parser's usage string lists the places load, create_env, import, frame N and audio N, and the kinds abort, exit, throw, segfault, stack_overflow, ucrt_abort and ucrt_exit. That string is exactly what a bad line should produce.

For parse errors I extend the existing FixtureMistakesComeBackAsImportErrors table rather than writing a new test. The new rows are an unknown stdout mode, an unknown process_end mode, a numbered place without its number, a number given to import, an unknown kind, and a negative audio sample. Each one pins the exact message text. The last gets its own message about negative frames or samples instead of the usage line.

For the crashes themselves I use gtest death tests. They fork, so a kind that really ends the process can be observed from outside. I encode each case as a signal number: positive means killed by that signal, 0 means exit(0), and -1 means a C++ exception. Throw needs no death test, because std::logic_error comes straight out of the C function into this process and EXPECT_THROW catches it. Segfault is left out under AddressSanitizer, which reports the fault and exits with its own code. SIGABRT and SIGSEGV need csignal. After each case the child, or for throw this process, has appended to the trace file this process opened, so the last trace line should be the crash line itself, which names both place and kind.

Frames and audio need more care. I want to show that only the fetch holding the numbered frame or sample ends the process. So I fetch frame 1 normally and expect frame 2 to exit. For audio with a crash at sample 50, I fetch 50 samples from 0, which stops short of it, then fetch 20 from 40, which covers it. The trace line then reads "crash audio 40 exit". It names the fetch's start, not the fixture's number, and the test should pin that, because the runner's messages probably depend on it. The error log must stay empty throughout.

For stdout print I capture standard output while creating an environment, importing and fetching frame 1. I expect exactly one "fakeavs printf:" line for each of create_env, import and frame 1, in that order. The environment fixture has to carry the line too, since create_env runs before any script is read.

Process_end hang cannot be a death test, because the child never ends. I unload the library and delete the trace file so that no earlier line can match. Then I fork by hand; the child dlopens the library, creates an environment and calls std::exit, which runs the hanging destructor. The parent polls the trace for "process end hangs", up to 60000 times at 1 ms apart, and gives up early if waitpid shows the child already ended. Afterwards it kills the child with SIGKILL and reaps it, so nothing is left behind even when the test fails. The failure message dumps the whole trace.